Loading a profile reads the whole file into memory with no upper bound, so a huge file in the data folder can exhaust memory at sign-in. Keeping a damaged profile means copying its bytes into a new file. Temporary files get predictable counted names, and ones left by a killed run pile up forever. A save also replaces a profile the player has made read-only. I want profiles read only up to a limit, with the caller told whether it got the whole file; damaged profiles kept without copying and without clobbering anything; read-only profiles left alone; and stale temporaries cleaned up.

Right now `readAll` opens the file non-blocking and without following links. `unreadableReason` then checks with `fstat` that it is a regular file, and `appendRest` reads 4096-byte chunks until end of file. Nothing caps the total, so a profile name that points at a multi-gigabyte regular file gets pulled entirely into a `std::string`. The open flags are right and I keep them. What has to change is the read loop, and what it reports back to the caller.

I'll replace it with `readAtMost(path, limit)`, which returns a small struct: the bytes, a `complete` flag, and the size `fstat` reported. The loop asks for `limit + 1` bytes. If more than `limit` arrive, the file is longer than allowed, whatever `st_size` said a moment earlier, since the file can grow between the stat and the read. I trim back to `limit` and leave `complete` false. The existing error handling stays: retry on EINTR, EISDIR for directories, EINVAL for other non-regular files, errno passed through on failure. The size is informational only; `complete` is what callers should trust. One thing to keep in mind is that the buffer is sized to `limit + 1` up front whatever the file's size, so callers should pass a modest limit.

For damaged profiles, the game-state code currently writes a full copy under `.damaged-<k>` using `createExclusive`. A hard link does the same job without copying and without the chance of a half-written copy. So `addName` calls `linkat` with no flags, which links the entry itself rather than a symlink's target, and fails with EEXIST when the name is taken. `sameEntry` compares device and inode through `lstat`, so a caller can tell that a damaged name already refers to this very profile and skip making another. `renameExclusive` wraps `renameat2` with RENAME_NOREPLACE for moves that must not overwrite anything; that needs `<cstdio>` on glibc. I'd rather have these syscall wrappers in this file than scattered through the callers.

For read-only profiles, `ownerMayNotWrite` looks at the mode bits through `lstat` and requires a regular file. I avoid `access()` because it answers yes to root for every file, which would make the check useless for anyone running as root. The save code calls it before making a temporary file and returns a message saying the profile is read-only.

The counted `createTemporary` loop goes from this spot. Per the header's new contract it should produce `<stem><pid>-XXXXXX.tmp` through `mkostemps`, which also drops the need for `<utility>`'s `std::move` here. Its new body and `removeStaleTemporaries` still need to be written or checked wherever they end up, and the latter must only remove regular files whose embedded pid is no longer running. Callers of `readAll` have to move to `readAtMost`. The game-state reader has to cope with an incomplete read, probably by keeping only the lines that ended inside the bytes it got.

Tests should pin down the limit boundary: a file of exactly `limit` bytes reads as complete, and one of `limit + 1` bytes comes back as `limit` bytes with `complete` false. A directory gives EISDIR, a symlink is refused, and a FIFO does not block. `addName` and `renameExclusive` fail with EEXIST on an existing target and leave it untouched. `sameEntry` is true for two hard links to one file and false for a symlink and its target. `ownerMayNotWrite` is true for a 0444 file and false for a missing path or a symlink.